The competition console can store a round's scores for an athlete whose entry was deleted after the grid was read. A score row then exists for an athlete who is no longer entered. The round should instead be refused with a clear message and nothing stored. Also, two consoles storing the first round for the same athlete must not create two score rows.

Today ConsoleStoreRound opens a DbTransaction. If no score row exists, it inserts one with sfyx 'N', runs the update and commits. It never looks at wlh_xsbm. An athlete delete that counts scores can therefore commit just before this insert and leave an orphan score row. The upload path already locks the entry ("lock in share mode") before inserting, so the delete waits for it. I'll do the same here with "for update". In one batch I start the transaction, lock the entry and re-count the wlh_cjb rows. A count of zero for the entry means it is gone. A nonzero score count means another console got in first, so I update rather than insert. I'm using "for update" rather than a share lock because it also makes a second console wait, where two share locks would both go through and each insert a row.

Callers have to tell the entry-gone refusal apart from other failures. So ConsoleStoreRound sets *message to ConsoleEntryGoneMessage() and returns false, and leaves *message untouched on any other failure. SubmitRoundScores shows the message when it is non-empty and the generic failure otherwise. Tests should pin down that the delete waits for the console's lock, and that a round for a deleted entry shows exactly that message, leaves the dialog open and stores nothing.